The policy-check fuzz target no longer builds now that the gate's declarations are split across separate headers and the policy reader takes an extra argument. It should compile again and keep fuzzing the same path: read a policy, then check a command against its sections.

Right now the harness includes a single gate header. It calls read_policy_file with the input file and false. When that succeeds, it runs check_fun on the command against the policy's scripts_section. If that result is nonzero, it retries against ui_section. The functions it uses are now declared in two headers, probably one for the decision logic and one for reading policies. So I include both in place of the old header. read_policy_file also gained a third boolean. I pass false, which I expect keeps reading a policy the way the harness always has. Whoever added the flag still needs to confirm that.

I could give the new parameter a default value so old callers compile unchanged. I would rather have each caller state its choice. Nothing else in the harness should change: the initializer, the resets of group_role and enable_log, and the fallback from scripts_section to ui_section all stay as they are. The test is that the target builds and its existing corpus runs with the same coverage as before.